Today the service accepts exactly one per-run token, and every caller who presents it can reach every /api/ endpoint. We want other named people to be able to call with tokens of their own, and each endpoint to demand a minimum role, so shared deployments can give people limited access.

Right now api_router builds a plain Router, and any holder of the single per-run token can call every route. The guard checks that token only for /api/ paths, and the router never learns who is calling. To support more people, this header must expose two things. The first is a lookup of people that BackendServer can hand to an authenticator alongside its own token. The second is a registration point for the routes that manage people. The comment on api_router should also say that each route now sits behind its least role. Building the lookup from Services keeps the caller, main or the test fixture, from having to know where people are stored.

The router is then built from a role table, and any route missing from that table requires an admin. Because of that, new routes such as add_people_routes need entries in the table, or they quietly become admin-only. Tests should pin three things. A token that is neither the service's nor a known person's is refused. A caller whose role is too low gets a 403 before the handler runs. A caller with the service's own token still reaches every route.